No test drives `tarvixctl watch` against the real device layer while USB devices come and go as uevents. We need one that shows watch keeps following the card through an unplug and a replug in the same port, and that an unrelated USB device leaving (a mouse, say) is reported but does not make watch close and reopen the card. The testbed also has to be able to unplug any USB device by port, and to take a card plugged back into a port it has just left.

Right now `Testbed::unplug` takes a `CardLayout`. It finds the syspaths it recorded in `cardPaths` when the card was added, and it detaches the ioctl handler only for `card.hidraw`. That gives me no way to unplug a mouse. Plugging a card back in is also a problem: umockdev leaves the bus and class links behind after a remove, and it refuses to add a device whose link is already there, so a replug would abort the test. Separately, `uevent` passes the syspath without the "/sys" prefix that umockdev expects.

I'll change `unplug` to take a port string. It will collect every present syspath under `usbSyspath(port)`, deepest first, and send remove uevents for them. It will tear down only the nodes that a new `nodePorts` map ties to that port, dropping their models and open counters as well, so a mouse unplug leaves the card's hidraw model alone. After that it clears the stale links under /sys/bus and /sys/class. Tying nodes to ports is simpler than parsing node numbers back out of descriptions, and it covers devices with several nodes. Since a node cannot be reused, the card comes back with new node numbers, the way the kernel would give them. The mouse itself needs a text helper, `mouseText`, that describes a HID interface and a hidraw node.

The test needs to pin down several things. Watch reports the mouse leaving by its vendor and product IDs, then keeps showing live changes with no "is back" line in between. When the card is unplugged, watch reports it, then waits with no device. When the card returns with a different hidraw number, watch reports "device 1 is back" and reads the resolution again. Finally, watch exits cleanly with status 0.